In the editor's settings code, the FontSpec value that holds the persisted font name and size goes by the generic name "spec" in fontOf and in TSourceMemo::SetEditorFont. That name does not say that it is the stored setting rather than the live QFont. The wanted outcome is a name that makes this obvious, so both places read clearly and consistently. Behaviour stays unchanged.

Two places handle the saved font. fontOf takes a FontSpec and a fallback QFont, and returns the fallback when the name is empty or the size is not positive. Otherwise it builds a QFont from the stored name and point size and keeps the fallback's style hint. SetEditorFont does the reverse: it writes the family into ActiveSettings().font and takes the size from pointSize. If pointSize is not positive, it converts pixelSize to points at 96 pixels per inch, rounding and clamping to at least 1. In both functions the FontSpec is called "spec", which hides that it is the persisted copy next to a live font. The helper just above, keyMapOf, already names its persisted parameter "stored", so I will use "stored" here as well for consistency.

This is a rename of a local reference and a parameter only. The empty-name and non-positive-size checks, the pixel-to-point conversion and the rebuildMetrics call stay the same. Any callers of fontOf pass the argument by position, so they should not need to change, though I should confirm that nothing depends on the parameter name. Existing tests of the font round trip through settings should pass unchanged, and no new test is needed.